Several scheduling tests each repeat the same seven-call sequence that readies a fresh Start over the source tables before scheduling. The copies can drift apart and hide what each test actually varies. One shared way to do this Start is wanted, so every test stays the same here.

Right now the parameterised fixture, the big-set verifier test, the row-index fixture and the packed-row-jumps test each open-code the same calls on TF_JobUnit. They call SaveClear, ClearToSave, StartClear, LoadDays, UpdateJobStart(true, 0), LoadWPListFromStart(start - 60) and StartGantt(DtToMin(start)). After that, each runs its own scheduling variant. The order matters, and so does the 60-day calendar lead. A future edit to one copy could easily miss the others and make the test results disagree quietly.

The test helper header already holds GenerateSet as an inline free function in the test namespace. I'll add a sibling inline helper there that takes the unit and the plan start in days since 1899-12-30. Its comment will say what state it leaves: history cleared, day types and job windows as at start-up, and calendars from 60 days before. It only does setup, not scheduling, because the callers differ there: one calls ScheduleSequences, some ScheduleSequencesResolved, and one chooses at runtime. Each call site keeps computing its own start and then calls the helper. No new test is needed. The existing tests should keep passing unchanged, which shows the call sequence has not moved.